The test sources and the editor code no longer follow one consistent layout. Some places align trailing comments into columns and others do not, lambdas and long expressions are wrapped differently from file to file, constructor initializer lists use trailing commas, and some declarations leave out the space before the parenthesis. Running the project's formatter over these files rewrites them, so unrelated edits pick up layout noise. I want this step-controls test file, and the files that change with it, brought into the formatter's current style. Behaviour and every tested value must stay exactly as they are.

This test file covers the wildness key, the clip selector and the knob geometry. Most of its checks are driven by tables of brace-initialised structs: drag paths for the key, click positions, wheel deltas, label angles and selector click points. Many rows end with a comment, and those comments are padded into a column by hand. A few lambdas, such as the `pixel` helper in OnlyTheKeysCentreTurnsAndTheChosenWordLights, spread a one-statement body over three lines. The `label` helper in TheSelectorLightsItsLabelAndTurnsItsCap does the opposite and sits on a single line that runs past the width the other files keep to. The ternary that counts differing pixels is indented under an older continuation style.

None of this is a bug. The problem is that the current formatter rules disagree with this layout. Any contributor who formats on save rewrites these blocks, and the real change gets buried under whitespace. The related files show the same rules at work: leading commas in the KelvaneEditor constructor initializer, binary operators starting the continuation line with a plain indent, long string rows split under the width limit, one space before a trailing comment, and a space before the parenthesis in the state_reader declarations. The cleanest fix is to run the formatter once over all of them, so the tree and the rules agree and later edits stay small.

I could hand-edit the tables to keep the aligned comments and tell the formatter to leave those regions alone with guard comments. That would scatter exceptions through the tests, and the next table someone adds would drift anyway. Accepting the formatter's output is cheaper. The tables lose their comment column, and their rows are re-packed into whatever grouping the formatter picks.

The formatter produces a few layouts I want to check by eye:
- In the SelectorKnobGeometry table, ten entries that were grouped by `n` are now packed five to a line, which loses the visual grouping. The values and their order stay the same, and since the test only iterates the rows, that is acceptable.
- In the wheel table, one row's trailing comment ("sideways only: down") now sits at the end of a line holding two rows, while it describes only the last of them.
- In the click table, a comment about the middle column stays beside the same pair of entries as before.

I will check each of these against the original pairings so that no comment appears to describe a different row than it did before.

The reflow has to leave every value, and the order of every row, untouched. These are data-driven tests, and a dropped or reordered brace would change what is checked without any warning. I will compare every number in each table before and after: start, path points, expected step and gesture counts, wheel deltas, and angle values such as -0.316667f. For the lambdas and the ternary, only whitespace and line breaks should move. The tokens must stay identical.

No new test is needed, because no behaviour changes. The proof is that the project builds and the existing suites pass unchanged, so the same number of tests run with the same outcomes. A second run of the formatter should also produce no further edits. That settles the question, since a stable result means contributors will stop seeing spurious layout churn in these files.